The rewriter's three methods for LineNumberTable, LocalVariableTable and the javac -Xjcov character range table each repeat the same framing by hand. Each reads a u2 count, echoes it, loops over the entries, checks for trailing bytes and returns the output. Only the per-entry remapping actually differs between them. Any fix to the framing has to be made three times and could drift. I'd like the framing written once, with each table keeping its own per-entry logic. Behaviour must not change: the same output bytes and the same error messages, including "bytes after the line numbers" and the like.

Today `lineNumbers`, `localVariables` and `characterRanges` each build a `ByteReader` over the attribute data and write to a `ByteWriter`. Each reads a u2 count, writes it back unchanged, and runs a loop of that many entries. At the end each throws a `FormatError` if the reader is not at its end, and returns the moved bytes. The entry bodies differ. Line numbers remap the start pc and copy the line. Local variables remap start and end, write the new length, and copy 6 bytes. Character ranges check `last < start`, remap the inclusive end through `rangeEnd(last + 1) - 1`, and copy 10 bytes. Everything around those bodies is identical apart from the noun in the trailing-bytes message.

I plan to write a small free function template, `rewriteTable`. It takes the attribute, the noun for the error text, and a callable that gets the reader and writer for one entry. Each method becomes a single call that passes a lambda capturing `this`, since the entries need `rangeStart` and `rangeEnd`, which are members. I choose a template parameter over `std::function` so the call can inline and no allocation is needed. I choose a callable over a virtual hook or a per-table struct because the three bodies are short and read well inline. I build the message as `std::string("bytes after the ") + what`. That keeps the text exactly as before, assuming `FormatError` accepts a `std::string`, which I should check. I also need to check that `<string>` is available.

Some details have to survive the move. The count is written before any entry is read, so an entry that throws still aborts the rewrite as it does now. The `last < start` check stays inside the character-range lambda, so its message does not change. The local-variable arithmetic stays in `uint32_t`, so `start + length` still cannot wrap at 16 bits before `rangeEnd`. The lambdas take the reader and writer by reference, so the positions carry across iterations. Returning `std::move(out.bytes())` from the template behaves as it did in each method. Because the template is a free function in this file, it should probably go in an anonymous namespace or be `static`, if the surrounding code follows that convention, so it does not leak a symbol.

Tests should pin the byte-for-byte output of each table on a method whose code shifts, including an empty table with a count of zero. They should also confirm each of the three trailing-bytes messages on an attribute with extra bytes. Finally, they should cover the "character range ends before it starts" error, which shows the per-entry checks still fire.